The software Direct3D device can fill a span with vector instructions at more than one width, or is about to gain that. Nothing checks that those wider forms give the same pixels as drawing one pixel at a time. A slip in a vector path, such as a lane that rounds differently, a wrong alpha factor or a colour step off by one, would show up only as faint on-screen artefacts. I want a test that draws textured, alpha-blended, colour-interpolated geometry both ways at each supported vector width and requires identical pixels.

The device's rasterizer is moving away from per-pixel helpers like Mul, Modulate and BlendFactor. In their place come fixed-point texel coordinates (the 32.32 Fixed with its coordinate and step limits), a local Floor/Ceil, an Edge walker, and DevicePixels for raw stores. Span filling then probably runs in chunks whose width can be chosen at run time: an SSE2 form and possibly a wider one, set and read through CurrentSpanWidth and SetSpanWidth in the display spans header. Each width is a separate code path, and the existing tests would only exercise whichever one the machine picks.

I do not want a hand-written golden image as the reference, because its expected values would just copy whatever the code computes today. A better reference is the same scene drawn so that no span is wider than one pixel. I draw the quad as eight one-pixel-wide triangle strips, with the texture coordinate following x as x/8. Every span then has length one, and the result should be exactly what per-pixel arithmetic gives. The same quad drawn whole covers eight pixels per row, so a vector path has to handle full lanes. Vertices sit half a pixel off so the 8×4 block is covered exactly. Probably no edge rule then drops or doubles a column where strips meet.

The scene has to stress what vector code tends to get wrong. I use two texels, one with alpha 0x80 and one with alpha 0. Alpha blending is on with SRCALPHA as the source factor, and I try both INVSRCALPHA and ONE as the destination factor; ONE pushes channels towards saturation. The vertex colours are three pairs: plain white, a flat translucent orange, and a top-to-bottom gradient in both colour and alpha. The gradient means the row interpolation and the modulate step have to agree as well. All six passes accumulate over a cleared target, so any rounding difference compounds and is less likely to hide.

For each width in SSE2 and the widest available, I set the width, render the whole-quad frame and compare it with the single-pixel frame. I print the width in the failure message so a broken path is named. The reference frame is drawn at the machine's widest setting. That is fine as long as one-pixel spans take the scalar route whatever the setting, which I expect but should confirm in the span code. At the end I restore the widest width so later tests in the fixture are not left on a narrower path. If the machine's widest is SSE2, the loop simply checks it twice, which costs nothing.

The test needs the spans header plus utility and vector for the colour pairs and the pixel list. The fixture's existing texture and target and their PixelAt/SetPixelAt accessors are enough; I should check that the texture really is eight texels wide, or that wrapping makes x/8 land on the two set texels as intended.